When opening or saving a file fails, the calculator today can only say that something went wrong. It cannot tell the user why: access denied, a full disk, a folder where a file was expected. A file over the size limit is reported as the same kind of failure as an unreadable one. Users need the system's own words for a failure, and an oversized file should be a case of its own. There also has to be a way to give a file a new name beside it without ever overwriting another file. The test fake has to model all of this.

Today the fake platform in the tests mirrors the old interface. ReadWholeFile returns kFailed both for a path that names a folder and for a file marked unreadable. It also returns kFailed for a file larger than max_size, so a test cannot tell "too large" apart from "cannot be read". WriteFileAtomically returns only a bool, false for a read-only path or a folder. No part of the fake can rename anything. The Platform interface is changing. ReadWholeFile gains a `why` out-parameter and a kTooLarge status. WriteFileAtomically returns an optional string carrying the system's description of a failure. A new RenameWithoutReplacing returns kRenamed, kNameTaken or kFailed. The fake has to follow all of this or it will not compile.

I want the fake to hand back fixed, recognisable reason strings so tests can check that the words reach the user unchanged. Two constants cover the cases the tests need: "Access is denied." and "Is a directory". For arbitrary failures I add a write_failures map from path to reason, so a test can model a full disk or any other system message without a new flag for each. A rename_refused set lets a test make a rename fail. I keep the existing read_only, folders and unreadable sets so current tests still describe their setups the same way.

The edge cases follow the interface comments. A missing path that is not a folder stays kMissing and sets no reason. A folder gives kFailed with the folder text. An oversized file gives kTooLarge and leaves `why` alone, since the interface promises a reason only on kFailed. For rename, a file or folder already holding the target name gives kNameTaken and nothing moves. That check comes before the source lookup, so kNameTaken wins even when the source is missing. A missing source or a refused one gives kFailed with the access-denied text. A successful rename moves the bytes and erases the old entry.

Tests should pin down that each read and write failure carries the expected text. They should check that an oversized file is reported as too large and not as unreadable. They should check that renaming onto an existing name leaves both files untouched. Callers of these platform functions outside the fake probably need updating to pass the reason through. That still needs a look.